The window title can only carry one piece of text after the caption, and today the rig's state takes it. The antenna's state should also show in the title, after the rig's. Either one may appear alone. An operator watching the task bar then sees both at a glance.

Right now WindowTitleView keeps a single suffix_ string, and setTitleSuffix replaces it. RigStateView calls that setter whenever the rig text changes. If the antenna view used the same setter, each writer would overwrite the other's text, and the title would show whichever wrote last. So the view has to hold the two states separately and build the suffix itself in applyTitle. The rig's state goes first. When both are non-empty they are joined with the same " — " separator that windowTitle already puts before the suffix. When only one is set, no extra separator should appear. I'm replacing setTitleSuffix with setRigState and setAntennaState rather than keeping the generic setter beside them. A leftover generic setter would invite the same clobbering again.

RigStateView has to switch to setRigState. Other callers of setTitleSuffix still need a look. The test should check the antenna state alone, then rig plus antenna in that order, then the antenna cleared back to rig only. That pins down that no stray separator is left behind.